Two panel tests each upload a small 2×2 RGB texture to stand in for the background picture. Each one does this with its own copy of the same code: make the panel's OpenGL context current, generate and configure a texture, upload the colours, and attach a background texture object to the host. Only the colours differ between the copies. The duplication makes these tests harder to read and easy to let drift apart. Each test should only have to say which colours its background has.

The background-picture test in PanelScene does several things inline. It makes the panel's context current and generates a texture. It sets linear filtering on it, uploads a 2×2 RGB array with unpack alignment 1, and releases the context. Then it stores a fresh myBMPTexture in host.bkgTexture and the id in host.bkgTextureId. It keeps the id in a local `texture` variable so it can delete that texture at the end. The PanelPicture fixture has a protected UploadBackground that does the same thing with a different colour table, except that it writes straight into host.bkgTextureId.

I want one helper, SetBackground, that takes the twelve bytes, performs the upload, and sets both host fields. It probably belongs in the shared test base behind ShownPanel.h, so both fixtures can use it. A helper taking just the colours fits the one real difference between the two copies. The myBMPTexture include then moves with the helper, which is why the picture test's include of filemanager/myBMPTexture.h goes away. The helper has to keep the context check as an assertion. That means it probably returns void, so ASSERT_TRUE is still usable inside it.

Because the helper writes the id into host.bkgTextureId, the local `texture` variable disappears. The scene test's cleanup then deletes host.bkgTextureId, matching what the PanelPicture destructor already does. Pixel expectations must not change. The centre stays near (51, 102, 153) until viewBkgPic is set, and the rest of the test proceeds as before. Both suites should pass unchanged, and PanelPicture's references should still match.